Font.enumerateFonts currently lists every named embedded font in the movie. That includes fonts defined only for static text, which have glyph shapes but no layout data. Scripts then see fonts they cannot actually use for dynamic or input text. The list should contain only named embedded fonts that carry full layout, followed by registered fonts and then the device fonts when those are requested.

Today enumerateFonts walks movie->fonts and pushes every FontDef whose name is non-empty. It then appends whatever scripts registered through registerFont, sorts by name, and adds machine fonts if the argument asks for them. A font embedded for static text only has glyph outlines without per-glyph advances. Such a font has a name, so it gets listed even though it is not usable for laid-out text. I can tell the two kinds apart by whether advances has one entry per glyph. So I require def.advances.size() == def.glyphs.size() in addition to the name check, and I update the comment to say so.

I keep this as a filter at enumeration time rather than dropping those fonts from movie->fonts, because static text still needs them for rendering. One edge case: an empty font with no glyphs and no advances passes the check, which seems acceptable. Registered fonts go through a separate path, and I should probably check whether registerFont applies the same rule. A test should embed one layout font and one static-only font with the same kind of name, and assert that only the first is enumerated.